Alerts built through our kp helpers cannot hold text fields, so a "Rename"-style prompt that asks the user for a name has no way to work. The UIAlertController model should accept text fields the way UIKit does: alert style only, with a sheet refusing through NSInternalInconsistencyException. Each field should be able to take initial text and a placeholder, and optionally a target and selector that are notified as the user edits. That lets ported code that prompts for input behave like the original.

At present UIAlertController keeps its title, message, style and the list of actions, and the kp helpers can add actions and show an alert. Nothing stores text fields. I want to mirror addTextField(configurationHandler:). It takes a std::function over UITextField&, raises NSInternalInconsistencyException unless style_ is alert, makes a UITextField, runs the handler if it is set, and appends the field to a textFields_ vector that is readable in insertion order. That means the header has to include UITextField.h and the source has to include NSException.h.

On the kp side I am adding a convenience that sets the optional text and placeholder and registers target/selector for editingChanged. This is the same shape as addAction, which already wraps construction. I register only when both the target and the selector are present. Registering a null selector against a live target would fire nothing useful, so "either missing means nothing" is the cleaner contract, and I state it in the header comment. The optionals move straight into setText and setPlaceholder, so nullopt leaves the fields empty.

The test in LoadableNibTest should build a runtime class with a changed: method through the shared RuntimeTestClasses support. It should add one field with text, placeholder and a selector, and a second field with nullopt values and a null selector. Then it checks that there are two fields and that the text and placeholder came through. Typing into both fields must count exactly one change. Calling addTextField on an action sheet must throw NSException.